Some traditional characters are read in a way their simplified form never is. 閤 is read ge2 in 閤门, while 合 is only he2 or ge3. Today such a character is folded into its simplified form everywhere, so outside traditional text it takes the simplified character's readings and loses its own. It should stay itself outside traditional text and be converted only in traditional text, as characters already listed among their own simplified forms are. This keeps their distinct readings correct.

ReadVariants maps each traditional character to the first simplified character it is read as. It marks the entry kOnlyInTraditionalText only when the character itself appears among its simplified forms. It skips entries whose first form is missing, is the character itself, or has no charReadings. Nothing looks at pronunciation, so 閤 maps to 合 unconditionally, and 閤's own default reading ge2 is lost wherever the text is not traditional. The fix I want is this: when a character's default reading is not among the toned readings of its simplified form, treat it as a character of its own too, so itself becomes true. That leaves the entry in place but converts it only in traditional text, which reuses the flag the code already has rather than dropping the variant.

The comparison depends on charDefault, and the defaults are final only after ChooseDefaults and, when polyphones are given, ReadPolyphones plus LearnDefaults. So all three variant reads have to move after that block: the two ReadVariants calls and ReadVariantPhrases, which I keep beside them. They still come before ReadContext. I still need to check that nothing between the old and new positions reads variants. I apply the test only to the required OpenCC list, not the optional one. A character with no charDefault entry keeps the old behaviour. The check uses charReadings.at(first), which is safe because entries whose first form has no readings are already skipped.

A test should pin down that 閤 maps to 合 with the traditional-only flag, while a character whose default reading its simplified form shares stays unconditionally converted. The required list still has to pass the "too few variants" threshold.